If a disk image is mounted through FUSE (for example ntfs-3g) and then renamed, writing output onto that mount is no longer refused. The mount table still lists the old path. The tool must keep refusing such targets, because writing there would change the image being read.

Today device_backed_by_source decides whether a FUSE mount sits on the source by comparing the mount's source field in mountinfo against the image or a device on it. That field is the path the image had at mount time. Once the image is renamed, nothing links the mount to it, so a target on that mount passes as acceptable. The only remaining clue is the FUSE server itself. It is a process holding /dev/fuse (10:229) and the image open at once. So I scan the numbered entries under roots.proc, stat each fd link, and match by device and inode, or by rdev for block sources.

The kernel does not expose which mount a server serves. So when such a server exists, every FUSE-type mount counts, and I cache the answer per trace. I add a proc field to SystemRoots so unit tests can build a fake /proc from symlinks. Those tests should cover a server among unrelated processes, a /dev/fuse holder of another file alongside a mere reader of the image, and no processes at all. A tmpfs mount must never count. The mount test renames the image after mounting, checks that every target is refused and the image hash is unchanged, then renames it back.